The test sources are not formatted consistently. Some short lambdas and argument lists are broken over several lines even though they would fit on one. Some loop headers and long expectations run past the usual width. In other test files the include order also varies: the header under test does not always come first. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the test files brought into line with the project's formatter settings, with no change in what any test does. After that, future changes should only show real edits.

This file holds tests for the worker thread lifecycle and for search traversal. A few constructs in it do not match what the formatter produces.

In ReleasingAWaitingWorkerNeitherHangsNorRunsItsCalls, the worker body lambda is spread over three lines. It only wraps a single Synchronize call, so it fits on one line. In SearchesPathsInCaseInsensitiveOrderOnce, the for loop that writes the five files keeps its body on the header line, which makes the line too long. That body should go on its own line. In the same test, the expected FileNodes vector is aligned under the opening parenthesis and crowded to the right. Breaking after the first argument lets the vector lay out more evenly. In SkipsFoldersAndArchivesAndShowsUnreadableFilesWhenAsked, the initializer list of names is split mid-list. The formatter would break after the colon and keep the whole list together.

None of this touches behaviour. The strings, the order of paths, the expected counts and the loop bodies all stay exactly as they are. I am reformatting by hand to match the formatter's output, not rewriting tests. The alternative would be to loosen the column limit or add formatter-off markers. That would only hide the inconsistency, so I am not doing it.

The companion test files get the same treatment. The scanner test moves its own header to the top as the main include. The result tree test and the CLI test are re-wrapped, including some concatenated string expectations that the formatter splits at the plus operators. That layout looks odd, but it is what the tool emits, and I accept it instead of fighting the tool.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.